The virtual drive cannot yet run the speed- and position-controller tuning programs properly. Those programs need to cap what the outer loops output: the current reference coming out of the speed loop or the PID, and the speed reference the position loop hands to the speed loop. These caps must apply in place of the registers' saturations, and they must be dropped again when protections are cleared so the next program starts clean. Separately, the live "TPOS" value ignores the "APOS" origin, so target and actual position read on different scales.

Today DeriveMotion fills the motion settings only from the registers. The speed loop's current limit comes from "SATS", and the position loop's output limit comes from "SATP". A running program has no way to substitute its own limits. The only program-level hook is SetProgramCurrentLimit, and it feeds the over-current protection, not the loop saturations. The new tuning programs carry variables like "IlimPS_Test" and, for the position test with the speed loop, "LimitSpeed_Test". So I need two program-owned values on the firmware: a current-reference limit and a speed-reference limit. DeriveMotion copies them into the motion settings. The loop code then picks the program value over the register value when it is positive, clamped to 32767.

I keep them as separate members instead of overwriting the register-derived fields. DeriveMotion reruns whenever registers change, so an overwrite would be lost or would leak into the register view. The setter clamps anything not greater than zero to 0, meaning "use the register's". That also turns a NaN into 0, because a comparison with NaN is false. It then calls DeriveMotion so the new limits take effect at once. ClearProtections resets both to 0, which fits "a new program starts without them". I only call the setter when either value is non-zero, to avoid a needless rederive.

The "TPOS" fix is small. m_positionReferenceLive reported the loops' raw reference, while "APOS" reads relative to m_aposOrigin. Subtracting the origin puts both on the same zero.

Tests should pin down several things. A program limit below "SATS" clamps the speed loop's current output. A speed limit clamps the type-1 position loop's speed reference. Zero or negative values fall back to the registers. ClearProtections removes the limits. "TPOS" minus "APOS" gives the position error after the position origin moves.